The history window can't show the investor's calculation (Land, side costs, total investment, price factor, target price and so on) for recorded listings. The store keeps only price, rent, yield, title, place and link. It should keep the numbers the calculation needs, so past listings can be evaluated the same way as live results.

Today ListingSummary carries the key, the seen times, the price figures, title, place and the gone flag. The listings table stores price, rent, yield, title, place, link and first_price. The calculation also reads garage, the rent and where it comes from, living area, year built, object type and post code. The Land comes from the post code, or from the search's start address when the post code names none. None of this reaches the history side. I'm adding a full Listing called figures and a searchAddress to the summary. I'm reusing Listing rather than a new struct of loose fields, so that calcListingOf can take it unchanged. The new fields are documented as coming from the latest row of the listing.

SchemaVersion goes from 3 to 4. The migration step adds the nullable columns, and both the insert and update statements bind the new values. Listings recorded before this version hold only the price in figures, and the comment must say so. The history model then needs setCalculation and calc columns. A test should record a row with garage, actual rent, area, year built and type under a Bayern address. The model's calc cells should then equal CalcColumns::cells computed directly, with Land showing "Bayern".